The test that checks a single chosen photo fills the 新增 名片 editor runs three times, once for each way of starting 扫描名片: the 名片 menu, Ctrl+Shift+N and the button bar. Each run repeats the whole fill, save and store check, which makes the test slow and hard to read. It also mixes two questions: whether each route reaches the scan command, and whether the editor does its job. I want the editor behaviour checked once. Separately, each route should be checked to show that it asks for photos and, when cancelled, does nothing more. Tests should also warn when a window never becomes active, instead of carrying on silently.

Right now onePhotoFillsTheEditor is data-driven by a "how" column with the rows menu, keys and button. Inside it, a queued photo file name and an insideNext callback fill and save the TfrmD_D editor. Then, depending on "how", the test either walks the CardMenu actions, sends Ctrl+Shift+N, or clicks SpeedButtonScan. Afterwards it checks that the editor was shown, that no errors appeared, that one card is stored, and that BName and DName match the truth values. So the full editor round trip runs three times when only the trigger differs.

I plan to split this in two. onePhotoFillsTheEditor loses its _data function and fires the scan once with the Ctrl+Shift+N key click on mainWindow(). It keeps every editor and storage assertion. A new scanCommand test takes over the "how" rows and the three trigger branches. It queues no file name, so the photo dialog is presumably cancelled. It then checks three things: the last file dialog filter equals photoFileFilter(), no messages were shown, and no TfrmD_D window exists. Checking the filter proves that each route really opened the photo chooser. Checking that there are no messages and no editor window proves that cancelling has no side effects. I still need to confirm that Messages::lastFileFilter, photoFileFilter and windowsOf exist in the test helpers, or add them. I also need to confirm that an empty queue makes the file dialog return as cancelled rather than block.

I could have kept the trigger column in the fill test and only trimmed the asserts, but that would still repeat the expensive editor path for nothing. Splitting them keeps each test about one thing.

One more point: in insideNext, the result of QTest::qWaitFor on window activation is currently thrown away. When activation fails, the later steps fail for reasons that are hard to trace. I'll check the return value and emit a qWarning saying the window did not become active. I'll keep going rather than fail, because some platforms are unreliable about focus. The warning still leaves a clue in the log.